The test surface with exact metrics carries a helper that joins drawn text pieces into lines, plus standard headers it no longer needs. They seem to have no users left. Dead test-support code should go, so the surface keeps only what the tests use.

The test surface records each drawn text, bar and figure. Besides a lookup that returns a drawn item or nullptr, it has a method, Linhas, that walks the recorded texts. It starts a new entry whenever the y coordinate changes and appends each piece's text to the current line. It probably no longer has callers. The file also includes <algorithm> and <cmath>, which look unneeded once that method is gone.

Before deleting, I search the tests for any remaining call to Linhas. If one exists, that test has to check its pieces another way first. Keeping the method with no callers only leaves code that can drift out of date. I then make sure the file still compiles without the two headers. It still uses std::vector, std::string and std::unique_ptr, and <memory>, <string> and <vector> stay. Nothing about the surface's metrics or recording changes, so no new test is needed. A full build and test run is enough to confirm the cleanup.